The test file for `kvt ports --probe` does not match the project's code formatter. Several lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. Other probe-related tests and sources are out of step in the same way. The formatter should be able to run over this file and leave it unchanged, so that format checks stay quiet and future edits do not pull in unrelated whitespace churn. Every test must keep checking exactly what it checks now.

The `PortsProbe` tests run `kvt ports --probe` against simulated panels and compare the output, JSON and written frames. The assertions are right, but the layout is not what the formatter produces. The `EXPECT_TRUE` in the fixture teardown runs past what looks like a 100-column limit because of the streamed message. So does the `QJsonDocument::fromJson` declaration in `JsonGivesEachPortsResultAndModel`. The long concatenated expected string in `SaysWhatEachPortIsInTheOrderGiven` breaks its `+` chain awkwardly, so the formatter would reflow it.

The cause is that this code was probably written by hand, or under an older formatter setup, and never reformatted. The same drift appears in the `ProbeOnePort` cases, the `PanelSearch` window tests and `find_switch_panel`. All of them need the same treatment, so one formatting pass across these files makes sense. Fixing only this file would leave the check failing elsewhere.

I could reflow these by hand or tweak the formatter config to accept the current shapes. Changing the config would reformat the rest of the project, which is far more churn. Hand-wrapping risks not matching the formatter exactly. So I let the formatter decide. The `EXPECT_TRUE` moves its `<<` message onto a continuation line, and the JSON parse breaks after the `=`. The expected-output string restarts on its own line after `result.out`. In `INSTANTIATE_TEST_SUITE_P`, a `UsageCase` whose initializer no longer fits on one line is split one field per line. `EmptyDevice` and `ProbeElsewhere` fit, so they stay on a single line.

The main risk is silently changing what is asserted. The concatenated expected output must keep the same pieces in the same order: silent "NO ANSWER", other "ANOTHER MODEL ANSWERS (68)", the missing device "COULD NOT BE OPENED (NO SUCH DEVICE)", held "IN USE BY ANOTHER PROGRAM", then panel "SWITCH PANEL ANSWERS". Each keeps its newline, and only the break points move. The two frames allowed in teardown, "41" and "56 00 3F 30 30 56", stay literally the same. The usage case names, arguments and expected messages such as "ports takes DEV and --json only with --probe" must come through untouched.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over these files produces no further changes. It is also worth diffing with whitespace ignored to confirm that only layout moved.